When the receiver is tuned next to a stronger station, the AFC gets pulled off onto that neighbour. The band then holds only the neighbour's skirt, and the carrier walks away from the station the operator chose. The receiver should stay on that station between its overs, and only the operator should move it to another one.

Right now the spectrum class can tell me a band's level against the noise floor and against its own average, and give me centroids and tone pairs. It cannot tell me that the power in a band is really the flank of something stronger just outside it. So analyse() runs coarseAfc whenever the metric clears afcLevel_, and the fine AFC in audioIn follows the same rule. A neighbour's skirt raises the metric well enough, and the loop then chases it. What I need is a plain test: compare the mean averaged power across the band with the mean over a flank of flankWidth on each side. I take the stronger flank and call the band a skirt when that flank is more than kSkirtAboveBand (4, about 6 dB) times the band and also that much above the noise floor. The second condition stops empty, noise-only bands from tripping the test.

meanPower sums avg_ from toBin(from) to toBin(to) inclusive and divides by the bin count. Each flank shares its edge bin with the band, which is acceptable. The caller passes the baud as the flank width and skips the test for RTTY and during the wide search after a retune, when the station may lie half outside the band. It also holds the carrier within a reach of the station it last tracked. A test should check that a band beside a strong tone reports a skirt, and that a centred signal or a band of bare noise does not.